When the sound server sends capture audio in fragments of a few milliseconds, the recording thread wakes for every fragment, so the callback runs hundreds of times a second. It should run at the level meters' rhythm of about twenty times a second, with no block larger than a fixed bound. Audio captured just before a stop must still reach the callback.

Right now Deliver and DeliverSilence post RecordingWakeup every time a write into FRing succeeds. The wake-up rate therefore follows the server's fragment size. DeliveryPeriod sits in the channel header and does two jobs: it is the fragment length we ask the server for, and it caps a block. I'm moving it into the capture stream header and splitting it in two. DeliveryPeriod stays as the wake-up threshold, which the stream converts once to FWakeBytes. The new LongestDelivery is twice that, and it is both the longest audio is left waiting and the block cap. WakeWhenDue posts only when FRing.Queued() has reached FWakeBytes. A source that delivers less than that depends on the recording thread's own timed rhythm.

A few other places have to follow. TChannel's FBlock and the preroll test move to LongestDelivery. RecordStart posts a wake so the thread leaves its idle sleep. ChannelStop and EncodeStop flush the pending audio, so what sits below the threshold isn't lost. FRing probably needs an exact capacity now that the thresholds aren't powers of two. The tests should check two things: 2 ms fragments give roughly 8–30 calls per second, none larger than LongestDelivery, and 20 ms captured before a stop arrives complete.